The stamp-rule header still exposes leftovers nobody needs: the optional out-flag on the vouch rule that reports whether it hashed the file, a `still_same` shortcut, and `is_racy`. Trim the public surface to the rule itself so callers go through one verdict.

Today `vouch` takes an optional `bool* hashed` that it sets when it falls back to `descriptor_content_hash` on an open descriptor because the look carried no hash. `still_same` wraps `vouch` and folds the verdict into a bool, and `is_racy` is declared in the header beside them. I'm treating these as extras. The flag only reports how the rule decided, not what it decided. `still_same` merges `changed` and `reader_changed` into one false. `is_racy` is a detail of the rule. Before deleting anything I still need to search the project for callers of the flag and of `still_same`. Any that exist must move to `vouch` and compare against `Vouch::same`, or deal with `reader_changed` directly.

In the implementation file, `is_racy` moves into the anonymous namespace with the same body, so only the rule uses it. The small `hex` helper gets inlined, which also merges the two anonymous namespaces into one. The verdicts do not change. Existing tests of racy stamps, moved ctimes, hash mismatches and reader generation should still pass. The one thing to confirm is that a racy stamp whose look has no hash still reads the descriptor and returns `same` when the bytes match.